The rollout panel's control-building code is one long routine, and the "wait for missing" setting is spread through it: its label and text field are created in one place and laid out much further down. That makes the setting hard to find, change or move. I want the label and field kept together as one self-contained row, built in a single place, so the routine reads more clearly. Users should see no change: same placeholder, same width, same length limit, same label buddy, and the same position in the options row.

Right now `BuildControls` creates everything inline. Between the max-failures spin box and the retry button it creates `waitLabel` and `m_waitForMissing`. The field gets `kMaxWaitTextLength` as its length limit, "10m" as its placeholder, and a fixed width of the advance of "00h00m00s" plus 16. Both widgets are registered through `AddControl` under their IDs and the label is made the field's buddy. Much later the two widgets are added separately to the `options` layout, between two 12-pixel spacings. Nothing is wrong with how this behaves. The problem is only that one setting's setup is split across the function.

I plan to move that setup into a private `BuildWaitForMissing(QWidget* holder)` that creates both widgets exactly as now. It will put them into a new `QHBoxLayout` and return it as a `QLayout*`, and `BuildControls` will add it with `options->addLayout` between the existing spacings. I prefer returning a layout over returning the two widgets or a container `QWidget`. A container widget would add an extra widget level and margins. Returning a pair would keep the split I want to remove. The helper still has to assign `m_waitForMissing`, because other code reads the field through that member. The header needs a `QLayout` forward declaration and the new private declaration.

There are a few side effects to check. The nested `QHBoxLayout` uses its own default spacing between label and field, and that may differ slightly from the spacing of `options`, so the row's look needs a glance. Calling the helper while the layout is being assembled also changes creation order. The retry button is now created and passed to `AddControl` before the wait label and field. If `AddControl` or Qt's default focus chain depends on creation order, Tab could reach retry before the wait field even though the field sits to its left. That needs a look, and an explicit tab order if so. `LoadTexts` presumably finds the label by `IDC_WAIT_FOR_MISSING_LABEL`, so registration under the same IDs must stay.

A test should check that the panel still exposes both controls under their IDs, and that the label's buddy is the field. It should also check the placeholder "10m", the max length, and the fixed width. It should confirm the field sits between the failure limit and the retry button in the options row, and check the tab order through those controls.